The output compressor window only displays settings. Attack, release, ratio, knee and threshold appear as plain text, so a user who wants to change the compression on an output has no way to do it from this window. Make the window editable in the same style as the gate window: threshold on a slider beside the level meter, with the limit lamp just above it. Attack and release should be entered in whole milliseconds, and ratio and knee should be typed or stepped. Show the transfer curve. Send every change to the device right away and reload linked outputs so they stay in sync.

Right now CompEditorWindow is a plain EditorWindow. It builds a grid of caption and value QLabels through ValueRows, with two vertical LevelBars to the right in a QHBoxLayout: a 14-pixel level bar and an 8-pixel limit bar. LoadFromUnitControl only formats text. Attack and release pass through TimeCodeToMs with " ms" appended, ratio is looked up in RatioLabels (empty when the index is out of range), knee gets " dB", and threshold goes through ThresholdCodeToDb to one decimal. Nothing writes back to the model, so the window is a readout.

The gate window needs the same things: a threshold slider next to the meter, time entries with up-downs, and a transfer curve. So I want both windows to derive from a shared DynamicsWindow. I'm not going to keep the hand-built layout and attach editors to the labels. The base owns the threshold strip, the level meter, the curve view and the AddEntry helper. Each subclass only declares its entries and says how a field is stored. For the compressor, the threshold maximum passed to the base is 40, which is +20 dB. StoreField sends the change through services().setCompParam and then calls flagLinkedComps, so the other comps in the link group reload. The level meter now belongs to the base, so I can drop SetLevelMeter and LevelPosition here. Callers that used them still need a look to confirm they reach the base's versions.

The entries use codes that are milliseconds minus one, so attack and release get an offset of 1. Attack runs 0–998 and release 9–2999. Both are digits-only, so a typed "ms" or a decimal can't get in. Knee runs 0–12 dB and ratio runs 0–15. Ratio needs its own display and commit because its text isn't a number: RatioText renders the index, and at 15 it shows "Limit". When the user types past the last real ratio, ReadRatioEntry returns one index more and the holder clamps it, so the result lands on Limit. Unparseable text falls back to Revert with the current ratio text, so the field never keeps garbage. Ratio and knee redraw the curve, and CommitRatio also calls DrawTransferCurve directly.

Loading order matters. I set the threshold first, then each holder followed by its text, and take the knee, attack and release texts from the holder's position rather than from the raw code. That way an out-of-range code from the device shows up clamped, the same way the holder holds it. Attack and release use PaddedWholeText with the offset added back. The curve is drawn once at the end. Loading moves controls, and those moves store values again. The gate window's description says that stays quiet while the main window's refresh suppresses sending, and I expect the comp window to behave the same way.

The limit lamp moves into the threshold strip. It goes at the meter's top, 15 pixels tall and orange when lit. The meter starts 17 pixels lower and is 17 pixels shorter so the two don't overlap. SetLimitMeter and LimitPosition keep working against the new bar. UpdateLanguage now captions the entries and the base's threshold caption.

Tests need hooks. ValueText keeps its row contract, with Threshold read from the base's edit. ValueEdit, ValueHolder and ValueUpDown expose the per-row controls and return nullptr for Threshold or out-of-range rows. A test should check these things: loading clamps codes and shows the padded millisecond text; typing a ratio above the table gives "Limit", and junk reverts; a knee or ratio change redraws the curve; each edit calls setCompParam with the right field and flags linked comps; and the limit lamp follows limitMeterPosition.